When a TLS connection fails with a fatal error, closing it still tries to send a TLS close_notify alert. After a fatal error, a TLS session must not be shut down. On a session that has failed, the close should skip the alert and send only the TCP FIN.

The TLS layer is also expected to leave its error queue cleared after such a close.

Right now `Transport::close_notify` clears the OpenSSL error queue and calls `SSL_shutdown` whenever `SSL_in_init` returns zero. Its comment already says that a session that failed may not be shut down. Nothing enforces that, though. If a read or write ended in `SSL_ERROR_SYSCALL` or another fatal error, we still try a shutdown on a broken session. I could query OpenSSL for the failure at close time, but `tls_result` is already the single place that classifies every SSL return. So I'll add a `broken_` member, initialised to false, and set it in the fatal branches of `tls_result`. `close_notify` will then check it alongside `SSL_in_init`.

`SSL_ERROR_ZERO_RETURN`, the peer's own close_notify, does not set the flag. That is a clean end, so answering it is still allowed. Plain mode is unaffected. The header doc should say the shutdown is skipped on a failed session.

A test should cover two things. First, after a syscall or protocol failure, `close_notify` sends no alert and leaves no queued error. Second, a healthy session still sends its alert.